Day counts, hours and item values in the payroll record are kept in single precision, while the figures read from the database and the rounding helpers work in double. Fractional days, hours and values (vacation, licence and unpaid days, weekly hours) therefore lose digits on the way in. The pay factors, unpaid-day deduction and hourly overtime rate computed from them can then drift enough to shift a rounded peso or a second decimal. These quantities should be carried in full double precision end to end, so payslips are exact and reproducible.

Right now `CalcValoresDias` and `ValorHoraLiq` read single-precision fields of `RegLiqEmpl`, such as `DiasPagados`, `DiasNoTrab`, `DiasVacac` and `HorasSem`, and widen some of them with `static_cast<double>` just before the arithmetic. That cast only guards the arithmetic. The value already lost its digits when `CalcDiasTrabajados` narrowed the result of `RedondeaDec(FldNum(...))` to float. So a day count rounded to one or two decimals reaches `FactorDiasPag`, `FactorColMov`, `ValNoTrab` or the hourly rate with a float error already in it. `RedondeaEntero`/`APesos` or `RedondeaDec(..., 2)` can then tip that error to the other side.

The cure is at the source: make the `RegLiqEmpl` and `RegItemLiq` fields double. That means the struct, the `static_cast<float>` assignments in `CalcDiasTrabajados`, `float` locals like `otrosDias` and `lic`, the `0.0f` in `std::max`, the `std::min<float>` for `DiasPagados`, the `Laborable` parameter, and the cast chain for `DiasTrabLib` in `CalcSemanaCorrida`. The casts here then become noise, so I drop them rather than keep widening per expression. `DiasMes` stays `int16_t`, which is fine because a double divided by it is still double.

I must check that `HorasSem` and `DiasSemana` really end up double in the struct. `7 / r.HorasSem` would become integer division if `HorasSem` were integral. Any other code that still stores these fields into floats or formats them needs a look too. A test should cover fractional paid days against a 30-day basis and the daily-wage hourly rate with nonzero `BonoHExtra` and `ValSemCorr`. It should also cover the monthly path with a non-integral `HorasSem`, checking the rounded results against hand-computed double values.